Every time a form repaints, the display back end receives the whole surface again, even when only a caret or one small control changed. On large windows that wastes a lot of upload work. Back ends should be able to receive just the regions that changed, and ones that cannot handle regions should keep working unchanged.

Today the back-end interface has only Present(form), which the application calls whenever TakeSurfaceChanged reports true. The form keeps a single changed flag, so nothing downstream can learn which part of the surface was touched. The SDL back end then uploads the whole texture each time. I'm adding a virtual PresentChanged(form, rects) to the interface. Its rectangles are in surface coordinates and the list is never empty. The default implementation falls back to Present, so existing back ends need no edits. That is why I'm adding a method next to Present instead of changing its signature. The header also needs includes for vector and TRect.

The form will gather disjoint rectangles, merging any that overlap and collapsing to their bounding box past a cap, and it will clip them to the surface when they are taken. PresentForms then calls PresentChanged only when the list is non-empty. When the SDL texture is recreated, the rectangles must be ignored and the whole surface uploaded. A test should check that a back end which overrides only Present still gets called, and that an empty change list leads to no call.